Songs of 2 GiB or more cannot be cut today. Byte counts are 32-bit, so saving from such a file produces nothing, even when the range asked for sits well inside it. Files past 2^31 bytes should be read and cut like any other song, including ranges that straddle or lie beyond 2^31. When memory runs short, they should still fail cleanly rather than misbehave.

Right now ByteBuffer holds its length as a 32-bit signed integer. Allocate, TryAllocate and size() all take or return std::int32_t. Anything that reads a whole file into one of these buffers, or hands a file length to a range callback, is therefore capped below 2^31. That is why a huge song comes back empty. The root fix is to widen the buffer to std::int64_t. Clamping or rejecting large files would not be a fix, and neither would splitting into 32-bit chunks: the callers just want one cut, and the range itself may start past 2^31.

Widening brings edge cases. On a 32-bit address space an int64 may exceed what can be mapped. TryAllocate should therefore return an empty buffer when n exceeds PTRDIFF_MAX, as well as when n ≤ 0. Allocate's out-of-memory report must clamp the size it passes to SIZE_MAX before casting. The ripple reaches ReadWholeFile's callback type, ByteRange, the test tools, and probably the benchmark's cut-range arithmetic. Printf formats need %lld with casts. Tests should build a sparse file a little over 2 GiB with patterns at the edges. They should check the callback sees the true length, check ranges across 2^31, from 2^31 on, and clamped at the end, and check that the huge-song fixture now cuts rather than returning empty.